A report written outside the result folder cannot be written by the service, because the service may write only in folders it has been told about. The cameras file needs a way to name the report's folder. That way the report can go somewhere like /var/log/kestrelsort, and the service can still write it.

Today CamerasFile carries `report` as an optional path next to scanFolder, resultFolder and rule, and the header example puts the report under /srv/recorder/sorted. As I read the service side, a folder is opened to the service only when it is named. A report placed elsewhere, for instance under /var/log, would land in a folder the service cannot write in. Quietly opening the report's parent would be the obvious shortcut. I would rather have the user name the folder outright, as `report-folder`. The drop-in can then check it against the refusals for system folders, shared folders and the configuration folder. For example, /var/log itself is refused but a folder in it is not.

I add an optional reportFolder to CamerasFile and change the header example to /var/log/kestrelsort. The parser still needs to accept the key only together with `report`, and only when it equals the report's folder. That comparison is probably made lexically, since ".." steps cannot be settled without the file system. Tests should cover the key given without `report`, a folder that does not match, a trailing slash or "." step that still matches, and a refused folder such as /var/log.